A caller that formats many inputs in a row, such as a batch run or a fuzzing loop, pays for a fresh read block and write buffer on every call to Format or FormatText. The allocator hands out and takes back these big buffers each time. Such callers should be able to keep those buffers between runs so that a run allocates nothing large. Single-shot callers must keep working unchanged.

Right now Format builds a Run on the heap. Run owns a reader over the ByteSource and a writer over the ByteSink, and each of those probably allocates its own large block when it is constructed. That allocation happens on every call, and nothing outlives the run. To let the buffers survive, I want to put them in a small struct the caller can hold, with one vector for the read block and one for the write buffer. Format and FormatText each take a pointer to it, defaulting to nullptr so every existing call site still compiles and behaves as before. I prefer this over a static or thread-local cache because the owner and lifetime stay explicit, and separate callers don't silently share buffers. When the pointer is null, Format uses a local RunBuffers, so the ownership path is the same either way. The Run constructor passes the vectors on to the reader and writer. Their constructors have to change to accept a std::vector<char>&.

Those reader and writer constructors still need a look. They should only resize or reserve, so a buffer that is already big enough isn't reallocated. They also must not depend on leftover contents from an earlier run. FormatText just forwards the pointer. A test should run two different inputs through one RunBuffers and check that each output matches a run with no buffers. It should include a run that fails partway and then a normal run, to confirm no stale bytes leak from one run into the next.